A smart-card reader over a serial link answers every frame it receives, however late. The host can then take a stale answer for the reply to a later frame. Before sending, the host needs a way to discard incoming bytes until the line has gone quiet, with a firm upper time limit.

Today the serial layer can only purge, or read into a caller's buffer. SerialPurge drops only what is already queued, so bytes still on the wire arrive after it. SerialRead runs on 500 ms passes, which is far too coarse to wait out a gap of a few tens of milliseconds. The exchange layer needs a single call that discards everything until nothing has arrived for quietMs, and returns at limitMs no matter how chatty the reader is. It also needs to count what it threw away, because draining bytes the host never asked for counts as having caught a late answer. I am declaring it next to SerialRead with the same nodiscard discipline. It should fail only when the port itself fails, such as 1117 on a hung-up peer, so that a silent line is simply success.

Each platform's implementation has to honour both bounds to the millisecond and must never sleep past either one. The discarded count must be zeroed even on early failure, and a null out-pointer is an invalid parameter. Tests should check three things: drain returns once quietMs of silence has passed, it stops at limitMs against a steady stream, and the count matches the bytes sent.